Several member names in the import and data classes still use terse, Hungarian-style suffixes such as M_, B_, P_, RB_ and L_, for example umordnenM_. These tell a reader the widget kind but not its purpose, and they clash with the descriptive German names used elsewhere. Rename them so each member says what it is for. Object names and behaviour must stay as they are.

In Importanbindung the "Felder umordnen" menu action is held in umordnenM_. The constructor creates it in the import menu, gives it the object name "UmordnenM", disables it and connects it to umordnenStarten. neuimportStarten later enables it according to modell_.kopfGelesen. The suffix M_ suggests a menu, but the member is a QAction, so I rename it umordnenAktion_. The declaration in the header changes to match. The same cleanup applies to the Importfenster buttons and fields, the DatenPanel widgets and the Hauptfenster panels, for example importB_ becomes importKnopf_ and fallP_ becomes falltafel_.

I rename only the C++ members. The setObjectName strings and the names passed to kind<>() stay as they are, so "UmordnenM", "ImportB" and the others are unchanged. Anything that looks up widgets by object name, probably tests or UI files, keeps working. Any other code that still uses the old member names needs a search, because the build breaks on stale uses. No behaviour changes. A test can confirm that the "UmordnenM" action starts disabled and becomes enabled only after a header has been read.